The test that checks when the toning `Proc` leaves a curve alone is split in two. One loop covers the no-op cases (amount 0, count 0, count -1) with a whole-vector comparison. A second loop covers amounts -25 and 25 with a per-entry check. I want one table of count/amount cases judged by a single rule, so the intent reads at a glance and every failure names its case and entry.

Right now the test runs the same ramp through `velkui::Proc` in two loops. The first loop takes a small `Case` struct with a label and compares the entire curve to the ramp, which reports a mismatch without saying which entry broke. The second loop fixes count to the ramp's size and, for amounts -25 and 25, expects entries at index 2 or below, or 7 or above, to stay the same and the rest to change. That covers the negatives, 0.0 and the values past 1.0. The two loops state the same rule twice in different forms.

I'll merge them into one loop over (count, amount) pairs. The full-length count is written as 9, the number of entries in the ramp. I'll add a `SCOPED_TRACE` that prints count and amount, and judge each entry with one predicate: it changes exactly when count > 0, amount != 0 and 2 < i < 7. That predicate gives the same expectations as both old checks. Every no-op case still requires every entry to be unchanged, and the active cases keep the same band of indices. A failure now shows the entry value together with the traced case. The comment about the lower row's constant for 0.0 still applies. The literal 9 has to stay in step with the ramp if it ever grows.